When the back-office server dies partway through saving a bill at the till, the cashier should see a single message and the till should switch to offline sale at once. Re-paying offline must keep the bill's number and time, so that an upload never delivers the bill twice. Today nothing in the tests exercises this. They need a fixture that can go online against a server the test can stop, and a way to save the open bill.

The sale fixture's goOnline(Backend) picks a target and database name for the chosen backend. It then creates an empty back office, writes POS.ini, connects, goes online and seeds B_Store, all in one body. A fault test has to run against a private Postgres cluster that it starts and stops itself, so that setup has no way in. Rather than add another Backend value that knows about clusters, I split the body out into goOnlineAt(target, dbName). goOnline then only chooses the target, calls goOnlineAt and records the backend afterwards, so goOnlineAt leaves `backend` untouched.

Tests also need to save the open bill as a tender dialog does. I add save(), which runs computeBillTotals, then assignBillNumber, then saveBill(0), and returns saveBill's result. The fault tests should pin down several things: a server stopped inside the save's transaction gives exactly one prompt, that prompt starts with the save-failed prefix and ends with the network-fault text, and the link is offline immediately. The offline re-save should keep billNo and billDate, and a bill cut off at commit should be uploaded only once.